Each dialog keeps its own table of edit controls, such as the main-dialog list and a separate advanced one, with its own wrapper for formatting. I want one edit table for all dialogs, with each row saying which dialog it belongs to. Code and tests should look edits up by dialog and control, so there is a single place to change.

The main dialog's edits now live in kMainEdits, a per-dialog array in the main-fields header. That array fixes the read order, starting map first, and FormatMainEdit wraps FindEdit over it. The advanced dialog has a parallel kAdvancedEdits. The duplication is what I want gone. The plan is to delete kMainEdits and FormatMainEdit. I will probably remove kAdvancedEdits too, since the advanced tests also need to move to FindEdit(InAdvancedDialog, …). Every row goes into the shared kEditFields table in edit_field.h, tagged with a dialog field, and FindEdit becomes a lookup by dialog and control ID.

Callers that loop then filter on edit.dialog. Initialise still skips IDC_ADDITIONAL_SETTINGS, and RunServerPressed still reads IDC_START_MAP first so that an empty map stops "Run Server". kEditFields[0] must therefore stay IDC_START_MAP, and a test should check that. Lookups of a control from another dialog, or of a non-edit like IDC_USE_GAMESPY, must still come back empty. The tests should keep checking that the text stays empty and that ReadEditText refuses IDC_NET_PORT. In this test, the defaults check still calls FormatMainEdit, and should call FormatEditText through FindEdit(InMainDialog, …).